The setup of each surface Gauss point of the shell element is copied by hand in two places, elcas and the recomputed-element path. The two copies can drift apart. I want one shared piece of code that both paths call, so they always evaluate the surface point the same way.

Today both elcas and recomputed_element run the same block at the top of their loop over ig from 1 to m.npgb. The block sets w.igauss, takes w.xi and w.eta from m.ptB(ig, 1) and m.ptB(ig, 2), calls model::ftri10(w), and copies sf(n+1), dsf(n+1,1) and dsf(n+1,2) into the local N, Nx, Ny arrays of ten entries. If someone changes how a surface point is set up and touches only one copy, the recomputed results stop matching the element's own pass.

I'll add a surface_point in parts, declared in the header next to point_strain and point_stiffness. It takes the ShellContext, ig and the three arrays. It keeps writing igauss, xi and eta into the work area, because section_strain and the later point routines read them from there. Both call sites then use it; recomputed_element calls it through shellel::parts. The shape arrays stay caller-owned and are not moved into the work area, which keeps the point_stiffness interface unchanged. A test should check that forces and tangents from both paths are unchanged and still agree.